When a Peltra frame's last ramps are lost, or when frames end only by rollover, the next frame's heartbeat reaches the bridge while the previous frame is still open. The bridge then resyncs its frame index and velocity-correction direction right away. This renames the open frame and gives its remaining blocks the wrong mirror direction, so end-of-frame indices skip and the spurious mismatch warnings get logged. What is wanted is that every frame ends exactly once under its own index, with its own direction, even when its tail is lost. Only the real ramp-drop warning should appear.

Today `process(const HealthMessage&)` compares the heartbeat's frame count `f` with the last one seen. When it has not gone backwards, it overwrites `frame_index_` with `f` on any mismatch and sets `direction` to the implied direction on any disagreement. It does this immediately. The assumption is that a heartbeat arrives between frames. That fails whenever the frame before it has not ended yet. Say frame 11 loses ramp 7 and the heartbeat for 12 arrives while 11 is open. The bridge relabels frame 11 as 12 and switches the direction under it. Then `emit_end_of_frame` advances the index again and, according to its header comment, flips the direction. The result is a skipped index, a frame that carries the wrong direction, and warnings for mismatches that never happened.

The heartbeat describes the frame it opens, which is the frame after the open one. So its word should take effect when the open frame ends, not when it arrives. I plan to store `f` and the implied direction when a heartbeat arrives with a frame open. `emit_end_of_frame` then applies them right after it pushes `EndOfFrame` and advances the index. Done there, the comparison is between like and like. If the stored count still differs from `frame_index_`, or the direction still disagrees while correction is on, that is a real mismatch and deserves the existing warnings and resync. If no frame is open, the current immediate resync stays as it is.

One alternative the code invites is to emit the end of the open frame from the heartbeat handler. But `out` is unused there, and end-of-frame detection currently lives on the ramp side. Ending frames from two places would probably make double ends easy. Deferring the heartbeat's word keeps a single place where frames end.

"Frame open" needs a definition. I take it to mean that a DSP message has been handled since the last end, which is `last_ramp_` set and `eof_at_max_` false. A newer heartbeat that arrives during the same open frame replaces the stored one, because only the latest count matters. A heartbeat that goes backwards already resyncs at once, so it must drop any stored announcement; otherwise a stale one would fire later. The move constructor and move assignment have to carry the new state along, and the header comment on `emit_end_of_frame` needs to describe the new behaviour.

The heartbeat number is 64-bit but the index is 32-bit, so I compare as `std::uint64_t` and cast on resync, the same way the existing path does. The missed-heartbeat warning still fires when the heartbeat arrives, because it concerns the heartbeat stream itself.

A table-driven test should feed whole sensor frames with the direction following count parity. Cases should cover the last ramp lost, the last pair lost, the tail lost in every frame, ramps lost after the heartbeat, a lost heartbeat, and rollover-only ending via `peaks_per_frame`. Each case should check the sequence of end-of-frame indices with the direction that frame's blocks carried, such as E10+, E11-, E12+, E13-. It should also check the exact warnings. With only a lost tail, the sole warning should be the ramp-drop line, with no frame-count or direction mismatch.